After a device loss and reset, render-target textures and the back buffer come back blank. Effects that feed last frame's picture back into themselves, such as blur trails and motion blur, restart from nothing. Their pictures should survive the reset, as they would under Direct3D 8.

Today the resource manager's save path keeps a record for each resource. For buffers it stores contents, but only for readable buffers. For surfaces and textures it keeps just the description, for example in savedSurface. Default-pool textures are recreated empty after a reset, so a target that an effect reads back from comes back cleared. The existing test only checks that a target can be cleared after recovery, so it misses this. GpuDevice has ReadSurface, but it returns pixels converted to 0xAARRGGBB. That is no good for refilling a texture in its own format. I want a raw pair on GpuDevice instead: ReadSurfaceData and WriteSurfaceData. They read and write a colour surface's bytes in the layout LockRect gives. They work on texture levels and render targets through the surface's GL texture and face target, since such surfaces probably cannot be locked the normal way. Both refuse with D3DERR_DEVICELOST while the device is lost, because the copy has to happen before the loss. Depth surfaces, and formats without a pixel layout, are rejected as invalid calls.

On the manager side, each record stores every face and level of a texture, indexed face * levels + level, and frees them in freeSaved. The back buffer's picture is kept as well, for effects that draw over the last frame on screen. The write must also update the owner's shadow copy, so later reads stay consistent. The test should clear a target and the primary to distinct colours, save, lose and recover. It then checks that both colours survive, that the target can still be cleared afterwards, and that nothing reports "not restored".